The alternative panel test tells its "open the box" callback which field to focus through a file-level global, `g_field`. Each test sets it just before calling `kit::testing::while_box_is_open`. The callback therefore depends on hidden state that another test, or a later step in the same test, could leave set to the wrong field. A reader also cannot tell from the call site which field is being opened. I want each call to say which field it focuses, without shared mutable state. This matches how the sibling wizard and decision dialog tests are being tidied.

Today `focus_field` is a plain function taking the panel's HWND. It reads the global `g_field` to pick which control to give focus, then pumps messages for 200 ms. `while_box_is_open` receives that function as its opener. The test `TextsAreTypedInTheSmallInputBoxAndKeepHandsTheEditorsText...` assigns `g_field = IDC_PANEL_DESCRIPTION`, and later `g_field = IDC_RESULT_TEXT_1`, before the matching calls. The second result-text call silently relies on the global still holding the previous value. That works, but the coupling is invisible, and any reordering or new test could open the wrong box.

The simplest fix the code suggests is a factory: `focus_field(int id)` returns a lambda that captures `id` by value and does the same SetFocus-then-pump body. Each call site then reads `focus_field(IDC_PANEL_DESCRIPTION)` or `focus_field(IDC_RESULT_TEXT_1)`, and the global goes away entirely. I could instead write an inline lambda at every call site, but that repeats the SetFocus/pump pair three times and hides the shared intent. The factory keeps one definition and names the action. Returning `auto` keeps the lambda's type. I am assuming `while_box_is_open` accepts any callable rather than only a function pointer. The other tests here already pass `[&](HWND box)` lambdas as the second callback, and the wizard's `focus_row(id)` and the decision dialog's `choose_blank(count)` get the same treatment. Still, the opener parameter's signature is worth a glance to confirm it is templated or takes a std::function.

Capture by value matters. The lambda is invoked after `focus_field` has returned and its parameter `id` is gone, so capturing `id` by reference would dangle. The 200 ms pump inside the opener stays as it is. I am only changing how the id arrives, not the timing. The frame-position assertions and text expectations in the box callbacks are untouched.

No new test is needed. The existing test already pins the behaviour: the description box opens empty at the field's top-left corner, and the first result text opens empty. OK then stores "收入翻倍", and a reopen shows it, which Cancel keeps. Passing the id explicitly at each call keeps those checks tied to the intended field, even when the two result-text openings sit next to each other.